The EU-PTF soil tool (Button84) is missing from the end-to-end check that a bad batch input stops the tool, names the file and leaves the earlier output as it was. If EU-PTF.txt is empty, header-only, has CR-only line ends, is short, is a folder or is a looping link, the tool should stop with a message that names that file, and the .soi file from an earlier run should stay untouched. A short table must never quietly turn into soil files full of zeros. The "half" fault should also mean half the rows, not half the bytes.

The test runs each batch tool against a list of broken versions of its main input. For each one it checks that the run ends by naming the input, that the earlier output file is still there, and that no new files appear. Button27, 25, 26, 51, 36 and 22 are covered. The EU-PTF soil writer behind Button84 is not. That writer reads EU-PTF.txt cell by cell with a plain Next, so a table that ends early probably goes unnoticed and the missing cells get zero values. I am switching that loop to NextCellRow, which stops with a row-count message that names the file. With that in place the tool can join the table.

The new case needs a sound table for the tool to read. It is a tab-separated file with an "ID\tTHS1" header and 1104 rows. Each row is the cell number followed by twelve values, because WriteEuPtfSoilFiles parses columns 2 to 13 as decimals. The input sits under the drives/e/TolvekCloud library folder, and the output is the first euptf .soi file under the Tolvek File System input tree. The case takes every fault: Empty, HeaderOnly, CrOnly, Half, Folder and LinkLoop.

Half now cuts at a row boundary. Today it keeps the first half of the file's bytes, which usually ends in the middle of a row. For a tab table, that last partial row reaches the field split with too few fields or a clipped number. The tool would then fail, or not, on a parse detail instead of on the short table the fault is meant to model. Building the table with c.Rows / 2 rows gives a clean file that is simply too short. It exercises the row-count check directly, and the fault name becomes "cut after half its rows" to match.

That change affects Button36, whose table builder ignores the row count except for zero. I am rewriting it to split the real soil parameter file into lines. It returns the whole file when asked for 1104 rows, and otherwise the two header lines plus the requested number of soil rows. HeaderOnly therefore now gives both header lines rather than just the first, which is a more honest header-only file for that format. Half gives the headers and 552 rows. I am keeping the whole-file path for 1104 so the sound input is byte-for-byte the real sample, whatever trailing lines it has.

The PutOthers member is set to empty in every case and only guarded at its call site, so it does nothing. I am dropping it along with its call and the trailing {} in each initializer. The <map> include also looks unused now, so it goes too.

What the test should pin down for Button84 is this. Every fault ends the run with a message naming EU-PTF.txt. The earlier .soi file keeps its contents. The output folder's file count does not change. The Half case matters most here, because it is the one that used to produce zero-filled output rather than fail. The other tools should keep passing with the row-aligned Half and the reworked Button36 builder. ReadCellKeyMapping gets the same early-end check through NextCellRow, and WriteShrunkStatistics gets its own row-count check. Whether any of their buttons should join this table still needs a look.